Copying a workstation can leave a half-finished copy behind. If one of its group files fails to copy, the new workstation file may already exist and point at a cfg folder that is incomplete. The workstation file should appear, with its paths rewritten, only after every group file has copied.

The header says that CopyWorkstation copies the workstation file and its group files and rewrites the old cfg folder path in the copies. It says nothing about order. CopyWorkstationFiles returns false when the source workstation file is missing or a copy fails, but that false does not tell the caller what is left in the target. If the workstation file is written first and a group file then fails, the project shows a workstation that loads broken group files. The fix is to copy the group files (from ModuleListFiles) first and write the workstation file last, and only when all of them succeeded. The path rewrite also runs only after a complete copy. Rolling back after a failure is another option, but it has more ways to go wrong than simply never writing the entry point.

I am documenting this ordering in the comments on both functions and making the implementation match. A workstation with no group files should still copy normally. Copying a workstation onto itself is still refused, and the source is still never changed. A test should make one group file fail to copy and check that CopyWorkstationFiles returns false and that no target workstation file exists. It should also check that a successful copy has its paths rewritten.